In the viewer's full view I cannot switch pre-integration while a volume is on screen. It is fixed for the whole run, so comparing rendering with and without it means restarting. I want a key, 'i', that turns pre-integration on and off in the GPU full view and prints the new state. On the CPU full view the same key should say plainly that the feature needs --gpu, not silently do nothing.

The viewer's key handler knows h, l and r. 'i' falls through to the default branch and is reported as not handled. The CUDA scene probably has a getter and setter for pre-integration already, and only the key binding is missing. I'll add a kPreintegration constant and a help line saying it works with --gpu. The handler is templated on the scene, so I'll branch with if constexpr on OffscreenFullFrame<CUDAFullVRScene>. That keeps the CPU instantiation from ever naming the setter, which a runtime check could not do. The CPU branch prints "pre-integration needs --gpu" and still returns true, so the key counts as handled rather than unknown. Both branches flush stdout so the scripted test sees the output.

The test drives the phantom through "key i" three times in GPU full view. It expects "pre-integration on", then "off", then "on" in that order, so each press really flips the state. A CPU run with one press expects the "needs --gpu" message. Both runs must exit with 0, and both skip when there is no DISPLAY.